Packing or restructuring a FoxPro or Visual FoxPro table does not work properly. The rewrite assumes a dBase `.dbt` memo, so `.fpt` memos are missed or lose their block type and block size. FoxPro tables are treated as dBase level 7, so their headers get dBase-only data. Null flags, varying-field lengths, the database backlink, table flags and autoincrement counters are lost. Recovering after a killed rewrite also assumes a `.dbt`. A rewrite should keep a FoxPro table readable by FoxPro with all of this intact, and it should be refused when the table refuses writes.

Today the rewrite builds the new files with the memo extension fixed to ".dbt", both in `RewriteNames` and in the rename step. A FoxPro table keeps its memos in an ".fpt", so that memo file is never found, moved or backed up. The size passed to `WriteStructure` for the new memo comes from `MemoStore_->RecordLength()`, and a new table with no memo falls back to 512. The `IsLevel7Layout` helper counts every level other than dBase III and IV as level 7, so FoxPro gets the dBase-7 language name copied into it and a field-properties area written after its terminator. FoxPro keeps its backlink to a database container in that same area. I want to remove that helper and ask the layout instead. The dBase-7 steps run only when `&Layout() == &kLayoutDBase7`, and the counter carry runs when the layout has a `CounterOffset`.

The memo copy decodes the old reference as text and parses it. FoxPro memo fields may hold a binary 4-byte block number, so I read the reference directly. A binary field gives `GetLE32`. A text field is trimmed of spaces and parsed, and anything blank or unparsable stays as it is. `StoreMemo` also drops the block type, which in an .fpt tells pictures from text. I store with the old block's type through `StoreTypedMemo`. The block size comes from `BlockSize()`, with FoxPro's default block size for a FoxPro table, and 512 otherwise, when there is no memo store yet.

The header identity needs its own FoxPro path. I keep the code-page mark and the table flags, but on a restructure the memo flag follows the new fields. The version byte is kept only for a plain pack, because a new structure gets the byte FoxPro gives its fields. The backlink sits right after the terminator, so its offset depends on the field count of each header. I copy at most `FoxPro::kBacklinkSize` bytes, and only as far as both headers have room. The fresh file has version 0 on disk while it is unfinished, so it cannot tell its own layout. I hand it the old table's layout before writing the structure, and mark it to keep the structure when nothing is restructured, probably so _NullFlags survives as it is.

Restructuring has more edge cases. The new structure may hold system fields such as _NullFlags beyond the definitions in `target`, so `target.Items(k)` has to be bounds-checked in both the copy loop and `CarryAutoIncrement`. System fields are skipped. Varying fields cannot be copied with a plain memcpy, because their length sits at a position set by the field size. I decode one as var-bytes and encode it into the new field. Null bits are mapped field by field from the old bit to the new one. A new FoxPro counter starts at 1, as FoxPro starts it. `RewriteTable` also calls `CheckWritable`, so a table that refuses writes, such as one with a CDX warning, is not rewritten behind that refusal.

Recovery runs before the table's layout is known, so it cannot ask for the memo extension. I look for an existing .fpt, then an existing .dbt, and otherwise go by whether the new file's version byte is a FoxPro one. When the header could not be read, that byte may be meaningless, but the file checks come first.

Tests should pack a FoxPro table whose .fpt memos include a picture block, then check the memo types, the block size, the backlink, the table flags and the version byte. A restructure should keep null values, varchar contents and lengths across a resize, and the counters. Recovery after an interrupted rewrite should finish or roll back with .fpt files. A dBase 7 table should still get its field properties and language name, and a read-only table should refuse the rewrite.